The startup benchmark, which compares our desktop program with the reference webview, is unreliable and hard to diagnose. Our program is started with its default settings, so its main window loads from whatever service it normally contacts instead of staying on loopback. When a run fails, the output only says that it failed, not why. A program that exits early is not noticed until the time bound runs out. A stray X error can abort the whole benchmark. The leftovers of one run can also slow down the next. I want runs that are repeatable, stay offline, and report a clear reason when they fail.

Right now `measure` gives each run a fresh home and starts the program. It watches the root window for a MapNotify of a window titled "Vandrel", and for ours it also waits for a tray item on the test StatusNotifierWatcher. If the window is mapped, it idles and sums the PSS of the process tree. Nothing in that home points our program at a service, so it presumably uses its built-in endpoint, and then the network takes part in the startup time. I want ours to see only loopback. So `main` starts the test `FakeService`, serves the fake web application on it, and passes `service.base_url()` into `measure`. For our runs, `measure` writes a config.json under `.config/io.vandrel.desktop` in the run's home, with `api_base` set to that URL. I still need to check that the program actually reads its settings from that path under the run's config home, and that the key name matches.

Failures currently collapse into one message, built in `main` by testing the fields against -1. I'd rather have `Run` carry a `failure` string that `measure` fills in. The possible reasons are: the display could not be opened, the program exited with a given status or was killed by a given signal, the window was not mapped within `kBound`, or, for ours, the tray item was not registered within the bound. `main` then prints that reason. The idle-and-PSS step runs only when `failure` is empty, which also covers the case where the tray is missing after the window was mapped. Today that case still measures PSS.

To notice an early exit, the wait loop polls `waitpid(pid, &status, WNOHANG)` and stops once the child is reaped. That changes teardown. After the child has been reaped, its pid is no longer ours to walk through `/proc`, so in that case I only SIGKILL the process group to catch anything it left behind. Otherwise teardown goes through a new `end_run`. It kills every member of the tree and the group, reaps the child, and then waits, up to 10 s and polling every 5 ms, until each member has stopped being a live process. `is_gone` reads `/proc/<pid>/stat` and treats a missing file, or state "Z" after the closing parenthesis, as gone. Zombies count as gone because they no longer use CPU or memory that could disturb the next run.

`is_window_titled` fetches the name of every mapped window. GTK opens small helper windows and destroys them again at once, so that request can fail with BadWindow. Xlib's default error handler then exits the process. Installing a handler that ignores errors, before the first display is opened, stops such a race from ending the benchmark. A failed fetch simply does not count as a match.

The map check should also skip override-redirect windows. Popups and similar surfaces are not the main window, and they should not be able to set `mapped_seconds` even if they happen to carry the title.

To verify, I'll run the benchmark in the test session and make sure ours shows the fake web application and makes no outside connections. I'll force each failure path: a missing binary, an early exit, a program that never maps its window. Each one should print its specific reason, and none should wait for the full bound unless it has to. Back-to-back rounds should also show no warm-up skew left over from the previous run's teardown.